The pack's map tests check that every shown text fits where it is drawn, but nothing checks that what a player actually reads matches the text files. A world hint, an info-box hint from the level script, or the goal line could be drawn with words missing, with a "$KEY" left unresolved, or with the wrong entry's words, and every test would still pass. I want a test that, for each pack map, reads back what is drawn on screen and requires it to match the localized text in text/en/<map>.txt or _default.txt word for word.

The pack tests already walk every map in kPackMaps, start it with StartShippedMap, read its source entities and its Lua script, and check through CollectScriptTexts that the texts fit their boxes. The neighbouring test ends by requiring one goal per map and at least 20 checks. Fitting is about geometry only, though. A hint can fit its box and still show the wrong words. "$KEY" lookups can fail, the wrong file can win over _default.txt, or wrapping can drop a word. A test of the box sizes cannot see any of that, so I need to check what the font actually draws.

My plan is to capture text where the game draws it. The helpers in tests/core/text/ShownText.h fit this. CShownText records blocks of drawn lines, each with its bounds, whether it is on the overlay, its Words() and a Shown() string. ReadMapTexts loads the map's key-to-words table, and ExpectedWords expands a source string, replacing each "$KEY" with its whole text whatever stands next to it. I compare word vectors rather than raw strings. Line breaks and spacing come from layout, not from the text files, so only the word sequence should have to match. Rebuilding the expected layout in the test would only copy the code under test.

The check runs in three places. World hints come from hltext entities, and their box is the entity position plus or minus ext_x and ext_y, in level coordinates rather than on the overlay. Script hints cannot wait for their turn in the queue. I push each one to the front by calling SetParams on the _ibox entity with text, time and index, clear the captured blocks, draw one frame, and look inside the CInfoBox text rectangle (kTextLeft, kTextTop, kTextRight, kTextBottom) on the overlay. For goals I set sGoal and a positive fGoalTime through the level script engine's SetGlobal, since the goal is probably only drawn while its time lasts. Then I draw and look anywhere on the 640 by 480 virtual screen. SetGlobal can fail, so I assert on it and name the global in the message.

Matching rules: a block counts only if it is on the same layer and its bounds sit inside the box, allowing half a unit for float rounding at the edges. Several blocks can share one box, for example overlapping hints or other HUD text, so the check passes on the first block whose words match. If none match, the failure should list every block drawn in that box, or say "nothing". That way a reader can tell a missing draw from a wrong one. I clear the captured blocks before each frame for script texts, so text from an earlier frame cannot satisfy a later check. World hints use the first frame after start.

I also keep guards against the test passing without checking anything. Each map must have at least one script hint and exactly one goal. Across the pack at least 20 texts must have been read. I assert that the info box, the level script and its engine exist before using them.

Other pieces still need a look before this works. The info box's text rectangle has to be exposed as public constants. CShownText has to hook the font's line drawing and know which blocks are overlay blocks. SetGlobal and SScriptGlobal with kScriptTypeString and kScriptTypeNumber must be reachable from the test. If any of these are missing, they have to be added alongside this test.